The screenshot tool can draw the main window, the log chart, the upload window mid-transfer and the empty window, but it has no way to draw the new batch window. That leaves the documentation without a picture of it. I want a `--batch PACKAGE OUTPUT.png` mode. It should start the package on every emulated device from the batch window and save the window while the run is under way, with progress and time left visible. It also has to wait until every emulated port has its row, because today it starts drawing as soon as the first device row appears.

The tool's main function picks a mode from the first argument and checks the argument count. It waits until the device list is no longer empty, up to 60000 ms, then hands the first row to the mode's shooting function. shootUpload already shows the pattern I need: answer the project's question with Yes, wait until the transfer is a third of the way in with speed and time left shown, then save. The batch window needs the same treatment, but across several devices at once, and it is reached from the main window rather than from a row.

The first problem is the wait loop. It stops at the first row, which is enough for one device. A batch picture with one device, or with devices still arriving, shows the wrong thing. The ports come from DOVREL_VIRTUAL_PORTS, so I will count its colon-separated entries, skipping empty ones, and wait until the list has at least that many rows. I use qMax(1, ports) so an unset variable still waits for one row as before. The existing check afterwards still fails only on zero rows. If some ports never show up before the timeout, the other modes still go ahead with what is there.

For the batch itself, I would rather drive it the way the user does than reach into the model. shootBatch calls MainWindow::showBatch, takes batchWindow(), and gives it a fixed position and size so the picture is the same every run. It then hands over the package with setPackage and returns 1 if that refuses it. Next it clicks startButton(). onStart asks the same question the row asks when a project deletes the data log. So before clicking I start a 100 ms timer that looks for the active modal widget and clicks its visible default button, which answers that question with Yes.

The waiting condition is the part to get right. Devices the package does not fit, or that are busy, never reach Running, so they must not hold the run back. I count only rows whose phase is BatchDeviceModel::Running. Each of those needs ProgressRole on ProgressColumn at 33 or more and a non-empty TimeLeftColumn. I also require at least one running device, so a run where nothing started is not mistaken for ready. This waits up to 60000 ms too. If it is still not ready, the function prints "the batch did not get going" and returns 1.

Before saving, I clear the table's current index so no selection highlight shows, and wait briefly for the repaint. I save with batch->grab() instead of grabbing the screen. The batch window is not modal and sits over the main window, and drawing the widget itself keeps other windows out of the picture. Around this, the argument check needs 4 arguments for --batch as it does for --upload. The usage text and the header comment describe the new mode, and the window and model headers need their includes and using declarations. QTableView is needed for the table() call.

To check the change, I should run the mode with several virtual ports and confirm that it exits 0 and that the picture shows every device row with progress and time left. With a package no device accepts, it should exit 1 with the message rather than hang. The other modes should behave as before when DOVREL_VIRTUAL_PORTS lists one port.